When the results file named by "-out" will get nothing, because the action writes into "-dst" alone, the parser still treats it as a file to be written. It probes it, follows a link at that name, and may create it or refuse it because its folder is missing. That is wrong for a file nobody writes. It should still be settled and handed to the caller's check, but left untouched. A name ending in '/', or in '\' as written on Windows, names a folder. It should be refused at once with a clear message, whether or not the file would be written.

Today the parser's results-file handling has one path. Whatever "-out" names, it is tried as an output. On a name the action never writes into, that means side effects: a link at the name gets met, a new name may be made, and a missing folder leads to a refusal. The tool-level parser probably already knows when "-out" sits beside a "-dst" that the action writes, since it notes "-out ... gets nothing: -dst ... is the output". The results-file parser needs that fact handed to it. I will carry it in the params as `out_unused`. The test helper `parse` gets a matching trailing argument that defaults to 0, so every existing call keeps its behaviour.

With `out_unused` set, the name is still settled: the environment variable is expanded and the caller's `results_file_check` is still called with it. What goes away is the attempt to open. A link, a missing folder and a fresh name are all taken, and nothing on disk changes. I prefer this to skipping the results file outright. The caller's check and the expanded name still matter for what is reported, and a bad name should still be caught.

The folder-name refusal comes before any of that and before the caller is asked. A name ending in '/' is refused whether the file is unused or not. A trailing '\' counts as '/'. The message quotes the name with the separator normalized, so "%TELVAR_PARSER_OUT%\results.txt\" is reported as the expanded path plus "/". The message reads "prob opening file <name> for output, aborting: a name ending in / names a folder". I still need to check where the backslash is turned into a slash today. If it happens after the open attempt, the folder test has to move ahead of it.

The test should be table-driven over both modes and pin down three things for every row: the outcome, the exact message, and the list of names the caller's check was asked about (empty for refusals). Its final checks cover the disk. The link is still a link and its target "kept.txt" is still absent, so it was not followed. Neither the plain path nor a "new" folder exists. That catches both a written file and a folder made for the refused name. The environment variable used for expansion is set for the test and unset afterwards.